The three game modes (adventure, timeless, puzzle) are described separately in many places: screen names, resume titles, hiscore titles, and command-line mode parsing each keep their own string tables and comparisons. These can drift apart. The wanted outcome is one shared description of each mode that all of these places read from.

In this file, finishLeaving sends the player back from the trophy room by opening a screen by name. It uses a local kModeScreens array indexed by room.returnCode when returning to a mode, and "main" otherwise. That array repeats the screen names that navigation keeps in isModeScreen, that the trophy-room entry code keeps in modeScreenReturnCode, and that both option parsers keep for --mode. If a mode were renamed or added, each copy would need the same edit. I plan a shared game_modes header that gives modeInfo(mode), with key, resumeTitleKey and hiscoreTitleKey, plus modeFromKey, which returns -1 for an unknown or null name. Here I drop the local array and read modeInfo(room.returnCode).key.

The entry code stores the mode index, or kRoomFromMainMenu, as the return code. The lookup only runs when toMode is set, so the index should be a valid mode. A test should check that leaving the room reopens the same mode screen it was entered from. It should also check that an entry from the main menu still opens "main".